The NVR simulator test harness always listens on a free port it picks itself, and tests have no way to pause or freeze the running simulator. I want tests to be able to choose the simulator's port and to send it a signal, so they can cover a recorder that hangs or one that comes back on a known port.

Right now the NvrSimProcess constructor always passes "--port" "0" to wardex-nvr-sim, so the simulator picks a free port and the harness learns it from the listening line. Nothing lets a test ask for a specific port, for example to restart a simulator where the service expects it. Also, the only process control is the "quit" line and SIGKILL in the destructor. A test cannot make the recorder stop answering while still connected, which is what SIGSTOP would do. I'll add a port parameter that defaults to 0, so existing callers keep the free-port behaviour, and pass it through with std::to_string.

I'll also add a Signal method that forwards to the ChildProcess. It should return false when process_ is null, which happens when the scenario file couldn't be written. The header declaration and ServiceTest::StartNvr need the same optional port. A test should stop the simulator, check how the service copes, then continue it.